When the device installs an update, it sets the skip-update marker aside before writing and puts it back at the end. After each of those renames it syncs the marker's folder, but it ignores the result of that sync. So a medium that has stopped taking writes can leave the marker in the wrong state while the update still reports success and asks for a reboot. A failed sync of that folder should fail the update, with the usual warning, just like any other failed write. The failure must be caught in both places: after the marker is set aside and after it is back.

Today SetMarkerAside renames the marker to its held name, removes any stale bundle marker and calls SyncDirectory on the etc folder without checking it. It then returns based only on whether the marker still exists. RestoreMarker also syncs etc after the final rename and simply returns true. Neither rename is on the medium until that folder sync succeeds, so the sync's result is what actually decides whether the marker step happened. I'm making both functions return false when SyncDirectory fails. Each stale-marker Remove should fail only if the file is still there afterwards, because a missing file is not an error here. Marking the platform wrappers [[nodiscard]] stops this kind of ignored result from coming back. Calls whose results really don't matter, such as the mount-folder MakeDirectory and Remove, get an explicit void cast with a reason.

For the test, I want a host backend that fails only the folder sync that follows one particular rename of the marker. I'll subclass HostSystem: Rename arms a flag when the destination matches, and the next SyncDirectory clears the flag, sets errno to EIO and returns -1. Earlier syncs, for example the one for the boot configuration, still go through. The destination strings have to match exactly the paths Installation passes, including the doubled slash after /mnt/nand. That is probably how OnNand joins paths, and I'll confirm it.

The test runs two cases. In the set-aside case the failure happens before any entry is written, so "Extract start." must not appear in the output. In the back-in-place case extraction has already run, so it must appear. In both cases ChooseUpdate must succeed, and afterwards the main screen must show a "Warning" dialog with no reboot requested. Capturing stdout lets me check for that extraction line and gives me useful failure output.